Test files keep an extension block after the last page, but only the test itself can hold settings there. Pages and their objects have nowhere to put settings their fixed records lack. Objects should carry such settings, keep them across copy and paste into another builder, and have them written back into the block.

The object base class holds only its type tag and its tag, plus virtuals such as OpenMedia and CloseMedia that by default just return true. Once an object is loaded, nothing can hold a setting beyond its record. The test header already keeps its own settings as a QJsonObject from the extension block, and the page is getting the same. So the simplest match is a QJsonObject member on the object with an Extra getter and a SetExtra setter. Subclassing each object type or widening the records would break the file format. The object should not parse the block itself. The page places each object's entry by its stacking position counted from 1, strips the "object" key, and sends entries that name no object to the orphans.

An empty object means all defaults, so nothing gets written for it. I also need to check that copy, paste and undo carry the member along with the record. The paste test should confirm that Extra survives a right-press dialog and arrives unchanged in a second builder.